The project has two unrelated classes both called OfflineSign: one in the explain namespace that runs packets through a real engine to explain them, and one used by the sign runner to render pictures and animations. Both are included through a bare "OfflineSign.h", so it is unclear which header and which class a file gets, and readers confuse them. Each should have its own name and a header path that shows which part of the project it belongs to, with behaviour unchanged.

Today this test builds an explain::OfflineSign from a geometry and the font directories, calls Start, then Explain, and reads the engine snapshot to compare the picture with the TextCut warning. The render-side runner also uses a class called OfflineSign, with OfflineSignSetup and a TickHandler. The shared name and the flat include force the reader to check the namespace and constructor arguments to tell them apart. The explain class also hides its own OfflinePlatform, which probably duplicates an inline platform that other code could use.

I give each class a name that says what it is for. The explain class becomes explain::ExplainingSign under an explain/ header, holding a forward-declared InlinePlatform instead of its private OfflinePlatform. The render class becomes VirtualSign under render/. Putting each header under a folder makes the include itself show where the class lives. Aliasing the old name would keep the confusion, so I do not. The public surface stays the same: constructor, Start, Explain, LayOut, Engine and Result. Call sites only need the new name and include.

Every user has to move: this test's Picture helper and both ExplainCut tests, the explain table and shown-layout tests, ShownLayoutOf, the explain program's Print, PrintJson and RunExplainProgram, and the sign runner with its SignRunSetup. The build files probably need a look too, so the moved header is found under its new path. No test logic changes. The existing tests should still pass unchanged, which shows that only names moved.